The hostile-metafile benchmark has no cases for stretched bitmaps. A picture can ask to draw the same small or lopsided bitmap thousands of times over a large area, in any of the four stretch modes. It can also declare a huge picture size that holds almost nothing. Today nothing measures how long such pictures take or how much memory they use: one at a time, on a page export, in the editor window, or through the program's own command-line export. We want these cases measured under the same limits as the other hostile pictures, so that a slowdown or memory blow-up shows up as a failed run.

The benchmark builds each hostile picture in memory and runs it in a child process, which reports four numbers: ms, peak_mb, vm_mb and load. Picture cases go through the paths in kPaths. Page cases put kPagePictures pictures onto one page, each at a fixed 96 x 96. The page is either exported through exportPage inside the child or opened in the editor. Nothing covers StretchDIBits, where the work grows with the destination area and the stretch mode rather than with the size of the file. So a 2 x 2 bitmap stretched to 1000 x 1000 two thousand times costs nearly nothing to store and a great deal to draw. The program's own `--export` entry point is also never exercised, so anything it does differently from the in-process export goes unmeasured.

For the pictures, I build a bottom-up 24-bit DIB with many distinct colours, since flat colour could let the drawing code take shortcuts. An optional SetStretchBltMode record goes first, then 2,000 StretchDIBits records onto a 1000 x 1000 picture. I cover each of the four modes and four shapes: growing 2 x 2, shrinking a 1 x 1001 strip, and shrinking 4000 x 8 and 8 x 4000 along their length. I add a 1 x 999 strip with no mode record, so the default mode is covered too. Last, a 4000 x 4000 picture holding one rectangle tests whether the declared size alone drives the cost. The case names are built at run time, but Case holds a const char*, so the strings have to live somewhere static. I keep them in a function-local static vector of std::string that is filled completely before I take any c_str(), so growing the vector cannot invalidate a pointer already handed out.

For the pages, PageCase gets a picture count and a side length, defaulting to 200 and 96, so the existing entries keep their behaviour. The one-record site can then hold a single picture at its full 4000 size. That side has to reach fillPage, siteOf, exportPage and runFiles. runPageChild loops up to c.pictures instead of kPagePictures, and for the existing cases that should be the same number, though I need to check that kPagePictures is in fact 200. Each page gets its own colour variant per picture, so no drawing can be reused between pictures.

The "cli" way runs the built program as a separate process, with HOME and the XDG folders pointing to a temporary directory and the offscreen platform. The path to the program comes from TAVOLIN_BENCH_PROGRAM if set, so another build can be compared. Its peak memory can only be read from outside, through getrusage(RUSAGE_CHILDREN). That figure is the program's whole peak, not growth over a baseline, and vm_mb cannot be measured this way, so I print it as 0. The file header has to say this. The timeout is 600 s; the 60 s page limit is still enforced by the parent.

The HTML check in exportPage is split out into pageShowsPictures, so the cli path can check index.html the same way: every alt="picN" must point to a readable image that is not .emf. There is a side effect to guard against. A page child other than the editor could reuse renderings left in the real user folders by an earlier run. So those children get private folders through UsePrivateFolders, as the editor already does. I should confirm that function is safe to call outside the editor setup.

Each case is registered once for each way in, with one iteration and manual time, the same as the existing cases. The tests should pin down that every stretched case finishes within the existing limits and that its exported pages contain real images. They should also show that a 4000 x 4000 picture with one record costs little, and that a failing or crashing program run is reported as failed rather than passing quietly.